CREATE TABLE accepts two columns whose names differ only in letter case, such as a and A. Reads, ALTER TABLE and ORDER BY look columns up case-insensitively, so one of those columns can never be addressed. Such a table should be refused as a duplicate column.

In parse_create_table_sql the duplicate check compares each new column name with the columns already collected using std::string equality, which is case-sensitive. So "a" and "A" both pass. Column lookup elsewhere, in reads, ALTER TABLE and ORDER BY, ignores case, so the second of the two would be shadowed by the first. The fix belongs at creation time, where the existing "duplicate column name '%s'" error already fires. I will compare with strcasecmp against schema->columns[i].name and add a comment saying why. I am keeping the names' case as written and only tightening uniqueness, not folding names to lower case, because folding would change names that existing clients see.

The JSON table-creation path, json_columns_to_schema, has the same exact-equality loop and needs the same change, or the two ways of creating a table would disagree. ALTER TABLE ADD COLUMN probably needs a look as well. Tests should check that CREATE TABLE with a and A fails with the duplicate message, that the JSON path fails the same way, and that a name used twice with the same case is still refused.